Importing many rows into a record set today means calling append once per row. Each call prepares its own statement and notifies currentChanged, so a big import is slow and floods the view with signals. I want a way to append a batch of rows, each given as texts for a set of named fields, with the same result as appending them one at a time. A null text should be stored as NULL. The cursor should end on the last row written, and there should be a single notification. If a row is refused, the batch stops there, and the rows written before it stay.

Right now append writes one row through the store's write path and then calls rowAppended with the new rowid. The cursor moves and currentChanged fires. An import loops over that, preparing the INSERT once per row and emitting once per row. I'll add appendRows(names, rows). It checks every name with validField before touching anything. It leaves the current row through leaveRow, so edits pending there are written first. It then prepares one INSERT with the quoted columns, or DEFAULT VALUES when no names are given. For each row it binds QVariant(row.value(i)), so a missing or null text binds as NULL.

Each row still goes through m_store->writeRow, so it is written the way append writes it. I'm not wrapping the whole batch in one transaction, because that would undo the earlier rows when a later one fails, and the promise is that those rows stay. Keys are pushed onto m_keys only while they follow the last key held. If SQLite reuses a key that was deleted elsewhere, I set a reread flag, and rowsAppended reopens the set and moves to the key of the last row written. Otherwise it sets the state once, at the end. When the batch stops partway, I return the insert error, unless rowsAppended itself failed. An empty batch returns success after leaving the row.

The test needs to cover several things. A pending setField is kept and lands before the batch. A null text shows up as NULL in SQL. There is exactly one currentChanged, and the cursor is on the last key. A reused key still leaves keys() in order. An unknown field fails without writing. A trigger that aborts the middle row leaves the first row written, keeps the cursor on that row, and writes nothing after it.